Every message the AppRTC server relays is currently counted and timed, even when no one reads the metrics. That adds a clock read and counter updates to each relay. Operators who leave metrics off should be able to relay without this overhead. Joins should still be counted either way.

Right now Send in TkezWSProtocol_AppRTC_Server takes a steady_clock timestamp around WriteData for every non-bye message and records the result in FCounters. That happens unconditionally. The host already has a Metrics setting, so the cost only pays off when that setting is on. I'll add a relaxed atomic flag on the protocol, on by default so existing callers and tests keep their figures, with Counting/SetCounting accessors. Send checks it first: when counting is off and the message isn't a bye, it just calls WriteData and returns. Bye still goes through the full path so EndMembership and the join-related counts keep working.

An atomic rather than a value inside FLimits or FAppRTC means the hot path avoids taking a guard. Relaxed ordering is enough because the flag is independent of other state. The host sets it from settings.Metrics. A test should check that with counting off, relays still arrive and the relay counters stay at zero, and that joins are still counted. The benchmark can compare relay latency with the flag on and off.